Screen readers cannot name many controls in the configuration page. The flag check boxes, the plate field, the centre's particular notice, and the minutes and seconds fields of the validation interval have no spoken name, or only a weak one. The plate caption is not linked to the field it describes, so the field is announced with no name. Other windows have the same gap. Every control in every window should carry a meaningful accessible name, so that someone using assistive technology can tell what each field, box and notice is for.

On the configuration page, each flag check box is built from the slot list `MainState::kSlotsBandera`. It gets an object name and the text from `textoCasilla(s)`, but no accessible name of its own. The comment I want to write says why that matters: for a slot such as Pasivo, the box's label may stand apart from the box, so a reader probably hears nothing useful. The plate field sits next to a bare `QLabel("Patente:")` that is not its buddy, so nothing ties the two together. The two interval fields `TxtMinSldControl` and `TxtSegSldControl` have tooltips only, and the notice label `LblAvisoParticular` has not even that.

For the check boxes I take the name from `registro::etiqueta(s)`, the slot's own label, and strip the colon. That keeps it in step with the record's naming instead of repeating a list of strings. I could rely on the box's caption text, but that is exactly the case that can be empty or separated. For the plate I keep the label, make `patente` its buddy, and also set an explicit name "Patente". A buddy alone gives the name on some platforms but not reliably on every one. The notice and the two time fields get plain descriptive names. I name the time fields "Minutos entre ciclos" and "Segundos entre ciclos" rather than reusing the tooltip wording.

One edge case: `etiqueta` returns a QString by value, so calling `remove` on it is fine and does not touch anything shared. Still, I should check that every slot in `kSlotsBandera` has a non-empty label, or the name ends up blank.

The same gap exists elsewhere, so FrmEntrada, FrmArchivos, FrmEliminarBusqueda, the diagnostics page and Form1 need names and buddies too. A test should build each window, show it, and assert that the window itself has a non-empty accessible name. It should then walk every focusable control, progress bar or item view, skipping scroll-area internals, tab bars, scroll bars and tool buttons, and require each to report a non-empty name. Failures should be collected by class name so that one run lists all the offenders.